Publishing into the output folder is being reworked so that a run publishes as one step. It should write only changed files, keep every file whole at every moment, and clean up what killed runs left behind. That new code needs the temp-file helpers, which today exist only inside TempFile and a private cleanup routine, so they cannot be reused.

Today the header offers only TempFilePattern, FolderOf, RemoveLeftoverTempFiles and the TempFile class. The single-file removal check is an anonymous-namespace helper, RemoveIfAbandoned. It lstat's the name relative to the folder fd, skips anything that is not a regular file, opens it without following links, and unlinks it only if it can take a non-blocking exclusive flock. Name generation is inlined in TempFile's constructor. The gathered writev loop, which retries on EINTR and caps each call at IOV_MAX entries, is tied to writer_ and finalPath_ inside TempFile::Write. The new folder-relative publishing code works with an open folder fd and plain names, and it writes spans of pieces to descriptors it owns. It needs all three behaviours without a TempFile.

I'll expose them rather than duplicate them. RemoveLeftoverTempFile keeps its noexcept and its ignore-all-failures contract. NewTempFileName returns a bare name so callers can pass it to openat. WriteAllPieces takes a std::span, which is why <span> gets included, plus the path to name in errors. TempFile::Write and RemoveLeftoverTempFiles then call these, so their behaviour shouldn't change. Tests should pin that a locked or non-regular leftover survives removal, that generated names match the pattern, and that more pieces than IOV_MAX are written completely.